When the session provides no XDG_RUNTIME_DIR (for example in a bare ssh or CI session), the Qt windows print a warning on every run and fall back to a name in the shared temporary folder. When the session gives none, the windows should get a runtime folder that only the current user may enter, and the warning should stop.

Today loadGuiPresenter just finds libzova_qt.so in the deliverables folder and dlopens it. Whatever XDG_RUNTIME_DIR the process inherited is what Qt sees. When the variable is missing or empty, Qt makes up its own folder under the shared temp directory and complains about it. The fix has to happen in this process, before the library is loaded. So I set the variable just before the dlopen. Only the loader knows the windows are about to start, and the shots verb reaches the windows through the same call.

I leave any non-empty value the session already set alone. An empty string counts as unset. The folder comes from the PrivateFolder helper, which the shots verb is also moving to. It makes the folder with owner-only access instead of building a fixed name under temp.

The folder is held in a function-local static. That way its path stays valid for as long as Qt may use it, it is created at most once per process, and it is probably cleaned up when the object is destroyed at exit. On a repeated call the variable is already set, so the function returns early anyway. If the folder cannot be made, its path is empty. In that case I leave the environment untouched and Qt behaves as before, rather than failing the load.

A test should check three things. With XDG_RUNTIME_DIR unset or empty, the variable ends up naming an existing folder owned by the user and closed to everyone else. A preset non-empty value is kept. A second call does not change the value.